The CW keyer section of the radio settings window is hard-wired to three choices: none, cwdaemon and the radio. Each has its own radio button. The address field is named and labelled for cwdaemon alone. Saving and loading rely on a fixed enumeration. Adding a new kind of keyer therefore means editing this window, the command line and the settings code by hand. The window should offer whatever kinds of keyer the rig layer knows about. The address field should be enabled only for kinds that use an address. The chosen kind should be saved under its name.

Today the keyer group in this window creates three fixed buttons: RadioButton_aucun, RadioButton_cwdaemon and RadioButton_radio. Their ids in types_ come from the TypeManipulateur enum. afficher checks the button whose id is int(s.type), and saisie casts checkedId() back to the enum. Edit_cwdaemon is enabled exactly when the cwdaemon button is checked. Every part of this assumes that cwdaemon is the only kind with an address and that the enum's values are the button ids.

The rig layer is moving to a list of keyer kinds, sortes_manipulateur(). Each kind has a nom, a libelle, capacites (including whether it takes an address) and a creer pointer. SaisieRig now carries type as a QString and adresse_manipulateur in place of cwdaemon. The command line will also choose its keyer by walking that list. The window should do the same, so it never has to know which kinds exist.

My plan is to build one QRadioButton per kind, in list order, labelled with libelle and named "RadioButton_" plus nom. Each button's id is its index in both the list and RadioButtons_manipulateur. That keeps the button group, the QList and the list of kinds aligned by position. An alternative would be to key the group by some per-kind integer. But nothing in the kind carries one, and the index is the simplest thing that stays stable while the window is open. The enabling rule becomes sorte_choisie().capacites.adresse, so any future kind that takes an address gets the field for free. The field is renamed Edit_adresse_manipulateur and relabelled "Adresse du manipulateur :". The "hôte:port" placeholder stays.

There are edge cases. sorte_choisie clamps checkedId() to 0 with std::max, because the group reports -1 when nothing is checked. The first button is checked at construction, so this should not happen, but the clamp avoids a negative index. bouton_manipulateur(nom) falls back to the first button when no kind has that name. The header documents that as "aucun", which assumes "aucun" comes first in the list. I should check that ordering in sortes_manipulateur. In afficher I go through sorte_manipulateur(s.type).nom instead of s.type directly, so that a type which fails to resolve still lands on a valid button. How that function treats an unknown word still needs a look.

The other places have to follow. The header replaces the three button members with the list and declares bouton_manipulateur publicly for tests, while sorte_choisie stays private. The window test currently reaches RadioButton_cwdaemon, RadioButton_aucun and Edit_cwdaemon, so it has to use bouton_manipulateur("cwdaemon") and bouton_manipulateur("aucun") and the renamed line edit. The CLI and the messages tests move to string types in the same effort.

The tests should pin down that loading settings with a cwdaemon keyer checks the cwdaemon button. Choosing "aucun" and confirming should turn the keyer off. An address typed in the renamed field should reach the saved settings. It would also help to cover every kind: each kind's button exists, and checking it enables the address field exactly when capacites.adresse is set. The new chaque_sorte_de_manipulateur test in the messages tests probably covers the rig-side half of that.